The source files, tests included, do not follow one consistent layout. Some calls and expressions run past the column limit the other code keeps. Some are wrapped at inconsistent points. Trailing comments are aligned differently from file to file. The test for exporting drawings (wheel and grid to PNG, BMP or SVG) is one of these files. It should be brought into the common layout with no change in behaviour, so that later edits produce clean, readable diffs.

In the export test, the two calls to ExportaDesenho and the viewBox assertion are the outliers. The check on the SVG builds the expected viewBox string from tamanho's width and height, converts it with toLatin1, and does all of this on one line well past the limit. The ExportaDesenho calls are wrapped, but only the trailing &erro is pushed to the next line, which reads awkwardly. In the call in the format test, the break falls between the scale and &erro. In extensaoDesconhecida, it falls between the scale and &erro. I will re-wrap them so that each line fits and the breaks follow the same rule the formatter applies elsewhere. The chained arg calls will go one per line under QStringLiteral.

This is purely mechanical. The arguments stay 500, 1.0 and 400, 1.0. The expected error fragment ".png, .bmp ou .svg" is untouched. The assertions, and the order in which they run, do not change, so the tests check exactly what they did before. The same reflow applies to the export source and the other drawing tests: long QStringLiteral(...).arg chains, stream-style newRow data, and short one-line functions or ifs. I should avoid hand-tweaking anything the formatter would redo. The right check is that the suite still builds and passes unchanged. No new test is needed.